Two gaps in the database layer need closing. A failed statement currently logs its full SQL and the engine's full error, so the values it carried, such as a new account's password, reach the terminal and log files. Values in both the statement and the error text should stay out of the log. Separately, a SQLite catalogue with a damaged page opens without complaint and then returns empty lists. The server needs a way to ask the database whether it is sound before it reads from it.

Right now, when `m_engine->Run` fails inside `RunLocked`, it calls `Fail` with the raw error and the raw statement appended in brackets. Quoted literals appear there verbatim, and a PostgreSQL error can carry DETAIL lines that quote row values. My plan is to keep the shape of the message and pass both parts through the new `kx::SqlForLog` and `kx::DbErrorForLog` helpers. The statement's structure stays readable and every quoted text becomes '?'. I prefer this to dropping the SQL entirely, because the statement is what makes the log useful. A test should cover a doubled quote inside a literal and an unterminated literal, and check that DETAIL lines are removed while the surrounding lines are kept.

For integrity, I am adding `QuickCheck(detail)` under the same recursive mutex. If `EnsureOpenLocked` fails, it returns 0 with `m_lastError` as the detail. Non-SQLite kinds return 1, since a PostgreSQL server keeps its own pages. For SQLite it runs "PRAGMA quick_check". A single "ok" row means sound. Otherwise it joins up to five reported problems with "; ". If nothing is usable it falls back to "the check gave no answer". The server startup probes the catalogue this way before loading it. Tests should cover a sound file, a corrupted one, and the cap of five problems.